When a VMDK descriptor file is written by hand, or rebuilt after the original was lost, it often lacks the comment lines that tools put around the extent section, and its keys may come in another order. Extent lines in such a file are missed today. They should be recognised wherever they stand, so those disks can still be opened.

Today parseDescriptorFile reads the common keys and createType from the whole text, but it passes only extentSection(text) to parseExtentLines. That section is probably located by the comment markers that tools write. A descriptor without those comments, or one whose extents sit among keys such as CID or ddb lines, yields too few extents or none. parseExtentLines already skips any line that is not an extent line, so the simplest fix is to hand it the whole text. Extent lines are then known by their grammar alone. Loosening the section finder would keep the dependence on comment lines, so I prefer handing over the whole text. I also reword the header comment to match. The embedded-descriptor path is left alone.

The test should use a descriptor with no comment lines and with extents interleaved with createType, ddb.geometry, CID and parentCID lines. It should mix SPARSE, ZERO and FLAT extents, one of them with an offset. It should check that there are three extents, their file name, type and offset, and that createType and the CID are still read. With parentCID=ffffffff, hasParent should be false.